The operand loaders take their target register as a string such as "R16", "WA" or "LA". A misspelled or unsupported name compiles without complaint and only fails when code is generated or run. The register argument should be checked at compile time, and every caller should be updated to match.

Today LoadOperandByte, LoadOperandWord, LoadOperandLong and LoadOperandPair each take a std::string. The header comments list the accepted values, for example "R16" or "R20" for bytes and "LA" or "LB" for longs. Nothing enforces those lists. A test like this designator run, which picks R16, WA or LA by byte count, could pass a typo that nothing catches. The loaders probably also compare strings internally. I'm switching the parameters to the enum types from codegen/registers.h: TByteRegister, TRegisterPair and TRegisterGroup. One alternative would be to keep the strings and validate them at run time, but that only moves the failure later.

Every call site has to change: the NOT emitters, the comparison loaders, LoadAndDrop, the standard-routine tests, and the loader tables. ExtendOneToLong can now compute registers from LowRegister(group) instead of using string tables. Where the pair test needs a readable trace it will need a name, and PairName supplies it. The existing register-by-register tests should still pin down that each enum value writes the same registers its string name used to.